Every sound and picture register that the game saves with a scene sits loose in the game state, as its own field. The copy used when a message page is recorded (CopySceneState) therefore has to name each one by hand: background CG, sprite slots, BGM and its loop setting, movie, looping SE, background voice, face CG and offsets. When a register is added and left out of that copy, the backlog snapshot quietly loses it. The display registers should travel together as one unit, so a scene snapshot copies them all in a single step and cannot miss one.

Right now `GameState` holds `bgCg`, `kgNo`, `charaId`, `drawOrder`, `positionSpare`, `kgFlags`, `kgSlot14`, `bgm`, `bgmLoop`, `movie`, `movieSkippable`, `loopSe`, `bgVoice`, `fcg`, `fcgParam` and `bgOffset` as plain members beside `reserved`, `result`, `flags` and `stage`. `CopySceneState` walks that set by hand, with scalar assignments for some and `std::copy` for the arrays. The sound code writes straight into the flat fields. `StartBgm`, `ChangeBGM`, `UpdateBGMFade` and `StopBGM` use `m_state.bgm` and `m_state.bgmLoop`. `StartSe` and `StopSE` use `m_state.loopSe`. The background-voice functions use `m_state.bgVoice`.

I want to gather the display registers into a nested `display` member of `GameState`. Then `CopySceneState` becomes `to.display = from.display` and no longer lists the fields one by one. That removes the risk of a register being left out of the snapshot. The other choice is to keep the fields flat and keep the long copy, perhaps with a comment or a static_assert on the size. That still depends on the list being kept up to date by hand. I also considered copying the whole `GameState`, but `CopySceneState` deliberately copies only some parts (display, `reserved`, `result`, `flags`), so a full assignment would change what the snapshot holds. The grouping has to be sized so the saved layout stays the same. Whether the struct feeds a raw byte serializer still needs a look, and the member order inside `display` should keep the old offsets.

In this sound file the work is mechanical: each `m_state.bgm`, `bgmLoop`, `loopSe` and `bgVoice` becomes `m_state.display.…`. The logic stays exactly as it is. A muted `StartBgm` still records the number and loop setting and stops the player. A start during a fade still queues the number as `pending` and records it at once. `-1` still stops playback and sets loop back to 1. A load failure still records `-1`, both in `StartBgm` and at the end of a fade, where `UpdateBGMFade` also shows the system error. `StartSe` still clears `loopSe` before it tries, and sets it only for a looping start that succeeds. `UpdateBackgroundVoicePause` still returns early on `bgVoice == -1` or the config stage. `m_state.flags[kBgmFadeFlag]` and `m_state.stage` stay outside `display`, so those references stay as they are.

There is one edge to keep in mind. `ChangeBGM` compares `n` with the recorded `bgm` to skip a change to the same number, and reads it as `g_bgmFade.from`. Both reads must point at the same field as the writes, or the fade logic would compare against something stale. Changing every access in the file at once avoids that.

Everything else that touches these registers has to move together. That covers `SetMessagePage`, which overrides `entry.scene.bgCg` with the pending background, the rendering code that reads `kgNo`, `fcg` and the like, and the config screen that saves and restores `bgVoice` and clears `loopSe`. It also covers the fuzz harnesses and test fixtures that reset `bgm`, `loopSe` and `bgVoice` to `-1` after `ResetGameState`. Any save/load code that reads the fields directly needs the same rename. The compiler will point out any site I miss, since the flat names stop existing.

The tests should keep their current assertions through the new path. They should check that `display.bgm` follows `PlayBGM` and `ChangeBGM`, including a queued change during a fade, `-1` and an unopenable number. They should check that `display.bgmLoop` reflects once versus loop after a fade, and that under master mute only the registers are recorded. A backlog test should confirm that a recorded page carries the whole display block, pending background included.